Rendering speech to a file produces only audio. Listeners who want to read along, and anyone who puts the file in a player that shows captions, have no text timed to the speech. A caller should be able to ask a bound file stream, before any sound is written, for SRT or VTT subtitles. When the file is completed, a subtitle file with one cue per piece of speech should appear beside it. A file that is removed should get no subtitles. Chapter files should leave behind what their book's subtitles need. Asking after sound has been written should be refused.

Today `SoundFileStream` binds to a path and picks a writer: an audiobook stream for M4B paths, or its own MP3, WAV or chapter handling otherwise. It writes samples and closes, completing or removing the file. It keeps no record of which text produced which samples, and it does not count the samples written. Because the stream only ever sees sound, it cannot time subtitles on its own. The voice has to tell it, piece by piece, what text the next samples belong to.

My plan is for the stream to hold a requested `SubtitleFormat` and a list of `PieceNote`s. The base `FileStream` gets `SetSubtitles`, which does nothing by default, so other streams are unaffected. `SoundFileStream` overrides it. It returns `kUnbound` when nothing is bound and `kFail` once `samples_` is above zero, because the notes' start offsets count from the first sample. `WantsPieceNotes` lets the voice, through its `FileOutput`, decide whether to split text into cue-sized pieces. `NotePiece` records the text, the current `samples_` as the start, and `text::FindSound(samples)` as the audible span, so leading and trailing silence does not stretch a cue. The counting has to happen where writes succeed. I'll wrap the existing body as `WriteLocked` and advance `samples_` in `Write` only when the result succeeds. That way a failed write does not shift later cues.

`BindToFile` resets the format, notes and count, since a stream can be rebound. This means `SetSubtitles` must come after binding, which matches its `kUnbound` check. The M4B branch currently returns early without setting `name_`. I need to set `name_` there as well, or the subtitle writer would have no path to put subtitles beside.

Subtitles are written at close, in both the book branch and the ordinary branch, before the claim is released. I'd rather check that the file exists than pass `completed` through. `CloseLocked` already removes a file that got no sample, and checking `is_regular_file(name_)` after that removal covers every case where no file is kept. The notes are moved out with `std::exchange`, so a second close writes nothing twice.

Chapter files are different. Their timing only makes sense inside the assembled book, so for `ChapterFile::IsChapterPath` I write the raw notes to `CuesPathFor(name_)` via `FormatPieceNotes` and leave building the cues to the book. For every other file I feed the notes into `text::CueBuilder`, call `TruncateAt(samples_)` so no cue runs past the end, and write VTT or SRT to `text::SubtitlePathFor` according to the requested format.

Other places need work too. The header needs the new members and declarations. The voice has to forward `WantsPieceNotes`/`NotePiece` and split text into pieces no longer than two cue lines. Segments rendered in a helper process need their per-piece sample counts carried back, and `ReadCounts` should discard counts that do not add up to the samples read. Tests should pin down several things: the refusal after the first sample, and the refusal when unbound. No subtitle file should appear when an empty file is removed on release. Cue start times should follow the sample offsets, and cues should be truncated at the end of the file. Chapters should get a notes file rather than SRT or VTT. Rebinding should clear a previous request.